When a rename batch is interrupted after it has created destination folders where files used to be, the rollback cannot put those files back. Their journal remains, but the next start-up's recovery also fails to bring them home. Recovery should return every file to its source, and the test should prove this.

Today `RenameJournal::restore` tries to move each file from its temp location back to `entry.from`. If that move fails, it only considers that another batch file may be blocking the source path. There is one case it misses. The batch may have stopped right after creating a destination folder at a path that used to hold a file. That path is then taken by an empty folder, or a tree of empty folders, so the move home fails on every attempt. I plan to remove such a tree, but only when it holds nothing except empty folders, and then retry the move. I use `lstat` so that a symlink to a directory is never followed or treated as a folder. I stop at the first file or link found, so user data is never deleted.

The test currently expects no journal after rollback. That is wrong whenever the error reports recovery files. It should expect a journal exactly when `reported` is non-empty. In that case the test should start a fresh `RenameExecutor` on the journal folder and check three things. `recoverInterruptedBatches` should return an empty list. The journal should be gone. Every file should be back at `Placement::source`.